When the mathematics is set to read left to right, the plain text of a working still lays it out right to left. Screen readers, copied text and labels then show each equation in a different order from how it is drawn. The plain text of each line should keep the right-to-left sentence order but show each piece of mathematics, left to right, exactly as it is drawn.

Today PlainText for a Line starts with a right-to-left mark and joins words and mathematics with spaces. Punctuation such as ":" "،" "." follows with no space. Nothing in it knows which way the mathematics reads, so where the typesetting draws mathematics left to right, the plain text lets the bidi algorithm reorder numbers and signs inside the right-to-left sentence. I will give the Line and Working overloads a mathLeftToRight flag that defaults to false, so existing callers keep today's output. Where it is set, consecutive math pieces are gathered into one run. Word pieces with no letters, such as "،" or ":", also join the run, because they are drawn as one with the math. Each run is wrapped in a left-to-right isolate.

Wrapping each math piece on its own would break up runs that are drawn together, so the wrapping works on the whole run. The helper has to turn the RLMs inside into LRMs and put an LRM right after the isolate's start, so that a leading "−" stays with its number. It also has to end Arabic name words like م1 with an LRM, and close and reopen the isolate at each newline so every table row reads left to right. The widget must pass the flag through StyleFor and LineLabel, and Spoken must strip U+2066 and U+2069 as well. A FriBidi test should check that each math row's text, as written, still appears intact in the line's visual text, with marks and Arabic letters left out.